When a conversion run is interrupted (for example by Ctrl-C), the output layers are left open, and a section may be only half written. An interrupted run should stop between whole sections and close its layers with what they hold. It should also be possible to tell how many sections were written in full, so the outputs stay usable and the report can say the run did not finish.

Today ConversionOutput only closes layers on the normal path. crossSectionsDone closes the five section layers in a fixed order, then the tables layer, and then finishes the report. The stream layer is closed elsewhere, after the network is done. Nothing checks for an interrupt, so a cut-short run leaves every open layer unclosed. I plan to check sys::interrupted at the start of centreline and section and throw RunInterrupted there. Checking before Process_sdf_Sections, rather than inside it, means a section is either written whole or not started. A counter goes up only after a section returns, and the new public sectionsWritten accessor exposes it.

For cleanup, I will move the closing loop into a private closeSectionLayers. crossSectionsDone keeps its current order and still finishes the report afterwards. A new public closeOpenLayers also closes the stream layer if it is still open, but leaves the report alone. The caller, probably the driver, has to catch RunInterrupted, call closeOpenLayers, and report the unfinished run.

One thing needs a look: if the interrupt lands after the stream layer has already been closed, streamLayer_ must be reset to 0 at that point, or the layer gets closed twice. The counter that ConversionReport keeps for sections goes away, and the report should take the count from here instead. A test should interrupt mid-run and check that the layers are closed, that sectionsWritten equals the number of whole sections in the output, and that the report marks the run as unfinished.